Today the focal-length field rejects values that are too short only for the orthographic, equisolid and Thoby lenses. The full-frame and circular (equidistant) types accept anything down to the window's minimum of 1 mm. Below roughly the sensor's long side divided by 2π, such a lens would see more than 360° across the long side. The preview then fails with dialogs instead of a usable image.

The field should refuse any focal length shorter than the shortest the remap can take for the chosen lens and sensor. It should show and store that shortest value, and explain the reason in words. There is one exception: for a circular fisheye whose circle is found on the photo, the focal length is not used, so a short value should be taken as typed.

Today `TGrundeinstellungen::brennweiteAnnehmbar` clamps the focal length to the window's largest value. It computes a lower limit only for orthographic, equisolid and Thoby lenses, and only when the sensor comes from the table. A sensor given another way is left to the remap on each photo. Equidistant lenses (Vollbild, Zirkulaer) fall through to the window's least focal length, 1 mm. The current wheel test shows the consequence. It starts at 1,05 and has to clear the dialog messages because "such a short lens gives no usable preview at all", then steps down to 0,95 and is raised to 1. The check lets through a value the remap cannot handle.

The cause is that equidistant mapping has a hard limit of its own. Once long side / f exceeds 2π, the field of view across the long side is more than a full turn. I want one place that knows each lens formula's shortest usable focal length for a given sensor and profile. That is the new geometry header, used by the window and probably by the batch program too, so both refuse the same values. For equidistant the limit is long / 2π. For the others it is the formula's largest radius: long / 2 for orthographic, long / 4 for equisolid, long / 2.94 for Thoby. Stereographic has no limit of its own and keeps the window's 1 mm. I build a `Profil` from the field instead of special-casing lens types again, so the limit follows the same inputs the remap sees. That includes the sensor source: a crop factor or each photo's Exif still leaves the check to the remap, since the photo's shape decides its long side.

The refusal should speak. `brennweiteAnnehmbar` gets an optional `warum` out-parameter, so leaving the field can show a message. The message names the typed value, the lens, the sensor and the shortest possible value. For the equidistant case it adds the sentence about the field of view exceeding 360°. It ends by saying what the profile gets. The wheel uses the same check, but the wheel says nothing: the field simply shows the raised value.

Rounding matters. The limit is stored as typed decimals, and for table sensors the tests pin "2,76", "3,57", "3,75", "5,73", "8,655", "5,875" and Thoby's "12,2448979591837". Entering exactly that value must be accepted and produce a preview, so the stored limit has to be at or above the true bound, never just under it. A circular fisheye whose circle is found automatically is placed by the circle and ignores the focal length. There the check must not fire at all, so 2 mm is stored as typed and previews normally.

The existing wheel test has to change. Starting at 1,05 no longer makes sense for a full-frame lens on Four Thirds, whose limit is 2,76. I start at 2,8, step down to 2,7, and expect 2,76 in both the profile and the field, with focus kept, the timer stopped and no Nona run.

The new tests are data-driven over lens and sensor. Typing alone changes nothing and shows no message. On Tab, the profile and the field both hold the limit and the field is not red. At the limit, Nona runs once with no message and the preview is visible. Just below it, exactly the worded message appears, focus returns to the field and Nona does not run. A separate test with a synthetic circular fisheye checks that a short value is kept when the circle is found. This test file now includes `SynthetischesFisheye.h` for that photo.